While joined to someone else's game over the network, a player cannot properly leave or move on. Quitting from the joined game should drop the connection to the host. It should put the player back in their own local game with no joined world or network endpoint left over. Because the player chose to leave, no "connection lost" notice should appear. Travelling to another of the host's worlds should leave and then rejoin the same host, so the player lands in whatever world the host sends. Without this, leaving or travelling from a joined game either does nothing useful or leaves stale state behind.

The joined-game path is set up by the swap's joinWorld, which connects to a host and eventually makes the joined game current once it reports started. The existing tests cover what happens when the host goes away or never answers. In those cases the swap falls back to the local game and records a lost-connection text. What is missing is the player acting on their own. Calling quit or travelToWorld on the current game while it is the joined one has no defined meaning yet. Those calls probably land in the joined game's own handlers, which know nothing about the swap that owns them.

The fix is for the joined game's quit and travel requests to reach the swap. On quit, the swap should tear down the joined session right away: joined() becomes null, the local game becomes current, and currentWorld and currentNet are cleared. The endpoint should disconnect cleanly so the host removes the player's slot within a few frames. This must not go through the same route as an unexpected disconnect, because that route posts a lost-connection notice. A voluntary leave is different, and the notices list must stay empty. On travel, the host decides which of its worlds the client enters. So rather than interpreting the TravelTarget on the client, I plan to leave the same way and then re-issue a join to the same connection info and player name. That means the swap has to remember both from the original joinWorld. I prefer this to a special in-protocol world switch because the join handshake already handles world transfer.

There are edge cases. The teardown happens inside a call made from the joined game itself, so destroying it right there could pull the object out from under its own stack. The teardown may need to be deferred, or the swap needs to drop ownership carefully. The test does expect joined() to be null synchronously, though. The rejoin should begin only after the old endpoint has let go, and a rejoin that fails should behave like any failed join.

Two tests should pin this down. For quitting: state is cleared at once, the host's players entry for that peer becomes null within a short run, and there is no lost text. For travelling: the player is back in the local game right away, then rejoins until the joined game has started. After that the joined game is current, currentNet equals the new endpoint, the endpoint's state is kInGame, and again there is no lost text.